Today the main window keeps its own copies of the workflow's state and of what the last scan and read found: the software version, device count, config byte and keep bit. The workflow writes these through a reference into the window, so the two can drift and invite misuse. The window should instead show and act on the workflow's own state and facts. Its view, mailbox and workflow should also be created and torn down together in a fixed, correct order.

Right now Form1::workflow() builds three separate members. It makes a Form1WorkflowView and a ThreadMailbox that hands results to runHandedOver. It then makes a Workflow that takes the view, a DrivePort, a reference to the window's public WorkflowState int and the mailbox's dispatch. Form1 also exposes SoftwareVersion, DeviceCount, ConfigByte and KeepBit1 as plain public fields. Teardown order depends on how three unique_ptr members happen to be declared. The workflow has to go before the view and the mailbox, and nothing enforces that.

I'll bundle the three into one nested WindowWorkflow struct defined in the view header. Its member order gives construction in the right sequence and destruction in the reverse. The Workflow constructor no longer takes a state reference, and the window reads state and version through const accessors backed by facts(). Before any workflow exists, facts() returns a static default WorkflowFacts, meaning nothing is read yet and the workflow waits for a device. Callers change to match. Form_Activate uses restart() rather than zeroing the state. The edited hook goes through workflow_->workflow. Other users of the removed fields still need a look. Tests should pin down that the default facts apply before the workflow exists, and that a result handed back after destruction is dropped.